The collector tests have grown long and brittle. Each scene takes several builder calls to set up. Many assertions check bookkeeping that is not part of the collector's contract: creation counts, manager pass numbers, primitive and texture-point indices, matrix stack counts, start and end point counters, and normal and strip flags. This makes the suite noisy to read, and an internal refactor breaks it even when output is unchanged. The tests should be shorter and should describe the scene compactly. They should assert only on what the collector hands the manager, so that they fail only when real behaviour changes.

Right now almost every test builds a scene the long way. It adds a geometry, keeps the mesh, adds a primitive, creates a node and then instances a geometry on it in a separate call. The helper OneTriangle returns a mesh that no caller uses and takes a material that nobody passes. The assertions then mix real output, meaning parts, points and texture points, with counters such as manager.creations, manager.pass, primitiveIndex, texturePointIndex, effectImages.count and matrixStack.count. They also check a hasNormals flag on recorded parts. Those numbers describe how the collector walks the scene, not what it produces, and they are why the suite is fragile.

I am slimming the recording manager alongside this. It drops the point, part-end and strip counters and the hasNormals flag. It keeps the format and texture flags and the geometry it is handed. StartCreation now returns the base class result combined with acceptCreation, so both must agree before creation proceeds. The scene builder gets a way to create a node together with the ids it instances. Its transform helper no longer needs an explicit tag type. Its teardown stops walking a library-nodes table, which probably goes away with the builder's remaining uses of it; that still needs a look.

In the test file I fold the "too little geometry" cases into the first test. Whether output is produced at all is one question: one triangle gives one part of three points. A lone line, a part with no points, and a manager that refuses creation all leave collector.manager null. For the first scene I keep the check that collector.pass is back at 0, and I keep the "#g" instance to pin that ids are compared whole. The creation count goes from the happy path and the refused case. The lines case still checks creations is 0, because that shows the collector never started.

In EffectResolution I keep one witness per rule. An exact id resolves. A later material of the same id resolves to its own effect. "Red" resolves to the first material with a usable effect. With a binding, the first entry for a symbol wins. The "unknown" lookup and the direct "red" lookup through the binding repeat those rules, so they go. The symbol loop only needs a list of targets, since the symbol is always "s".

For effect images I name each effect after its image, which shortens setup. I compare the whole effectImages array to an expected vector in one assertion, so a mismatch shows every slot at once. The expected order has six slots: plain, img, dup, dir, short, own. Only img and the profile's own image survive. Only the first "dup" counts, and it points at a missing file. A directory and a short path are rejected. The inner image no longer gets an id, because the profile's own image needs neither an id nor a file. In the textured test I compare the flipped texture point as a whole array. 0.25 is exact in binary, so plain equality is sound. The untextured second part keeps its hasTextures-false check. The nested-transform test keeps the translate and scale on parent and child, and the two-part assertions stay as the check.

The matrix-stack test keeps what matters. Pushing outside the creation pass leaves depth at 0. Pushing twice during pass 2 reaches depth 2, and popping restores each saved translation. I write the two pushes as a loop. Together the tests should still pin the output count and the refusal paths, effect and image resolution order, the T flip, and matrix save and restore, and nothing incidental to them.